Today the only way to see fresh sizes after something changes on disk is to rescan everything. A user should be able to refresh a single folder. Its subtree is rescanned and the sizes and labels of that folder and its ancestors are corrected, without redoing the whole tree.

Right now, when a scan completes, the controller calls AccumulateFolderSizes over the whole tree and then RelabelAll, which walks every item. For a refill of one folder, most of that work is wasted. The only totals that change are those inside the refilled subtree and those of its ancestors, and the same goes for labels. So I want an overload of AccumulateFolderSizes that takes a folder. It runs AddChildSizes in post-order over that subtree only, then walks up through the parents and redoes each ancestor. Each parent recomputes from its children, which are already correct, so the ancestors end up right. I also want an UpdateLabelsAround that relabels the subtree plus its ancestors, with the locale pass begun first, as UpdateAllLabels does.

This needs subtree walkers. WalkSubtreePostOrder must stop at the top item instead of running on to its siblings, and WalkPostOrder is then rebuilt on top of it. A leaf folder, where the top has no children, must still be visited exactly once. A test should check two things. After a partial refill, the totals match a full accumulation. The top's siblings are never visited.